Several test files no longer match the project's formatting style. In the command-line tests, one table entry runs well past the column limit. Trailing comments are padded with extra spaces that the formatter does not produce. Other test files have similar drift: long calls, packed initializer tables and misaligned columns. Anyone who runs the formatter gets unrelated churn in these files, and a format check cannot be enforced while they fail it. I want the tests reformatted to the configured style, with no change to any test case, expected value or behaviour.

The command-line test file holds table-driven cases for SplitCommandLine, the switch lookups on CommandLine, and ExtraValueFromFileName. The logic is fine, but the layout is not what the formatter produces. The case that quotes "C:\My Apps\setup.exe" with /S /D and a Program Files destination is written on one line far past the column limit. The trailing comments on the backslash cases, the "/DFC" is not "/D" note and the ExtraValueFromFileName entries are padded into hand-aligned columns. The formatter wants a single comment column for each run of adjacent commented lines, two spaces past the longest code in that run. So it reports all of these lines.

The fix is to apply the project's formatter and accept what it produces. I won't hand-tune it into another layout, because the goal is that a later format run leaves these files unchanged. I could rework the long case into separate variables, but that changes the test's structure for a cosmetic problem. Breaking the brace list after the input string keeps the input and expected vector together in one entry. The comments should stay exactly as written, because they explain the backslash-and-quote rules and the first-underscore rule. Those rules are the reason the cases exist.

The same pass touches other test files too. In the install-run rules tests, the progress-rounding and existing-file-decision tables get reflowed, along with a long ComponentSkipsEntry expectation and a DosStamp comparison. In the path-rules tests, the protected-folder cases go one per line. A sample-files array and a RunWine registry call are rewrapped, and in the removal-plan tests a long log string literal is split and the expected action vector realigned. In each place I need to watch that string literals split by the formatter still concatenate to the same text. Comments attached after a case must stay with that case.

Nothing changes semantically, so no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases in each table. The formatter's check mode should then report these files as clean.